The parser carries dead weight around external identifiers. The routine that reads a SYSTEM or PUBLIC external ID returns a boolean through an out-parameter, and every caller declares a throwaway local for it and then ignores it. The routine always sets that boolean to true, so it tells callers nothing. The call sites in the entity, notation and doctype handling should read plainly, with parsing and error behaviour unchanged.

Today parseExternalId takes a bool reference, isExternal. Both of its exit paths set it to true. One path is the early return to `before` when a PUBLIC identifier in a notation has no system literal. The other is the normal return from scanQuoted. The callers are parseEntityDeclaration, parseNotationDeclaration and parseDoctype. Each of them declares `bool external = false`, passes it in, and never reads it. The entity declaration sets entity.external itself, and the doctype sets m_externalSubset itself. So the flag is redundant. I'm dropping the parameter from the declaration in the header and from all three call sites. The early-return path can simply return `before`, and the final path can return scanQuoted's result directly.

I considered having the function return the flag instead, but no caller needs it, so removal is cleaner. The behaviour has to stay identical. A PUBLIC identifier with no system literal is still accepted only when systemLiteralOptional is true, and it still fails with "system literal expected" otherwise. The "white space expected before the system literal" check stays as it is. In the same cleanup I'm moving the member m_asciiOnly into a local inside parseXmlDeclaration, because it is checked there over the whole input. The per-character check in checkChar goes away. Tests should pin down three things: a PUBLIC notation with no system literal still parses, an entity with PUBLIC but no system literal still fails, and a non-ASCII byte in a document declared US-ASCII is still rejected.